A fuzzer found a pattern that makes the regexp engine run far too long: a back reference after a repeated group, searched over a short text with Single_Line. It takes about 0.1 s in Release and times out in the fuzzing build, though the right answer is simply "no match". When remembering tried threads stops paying off, the search gives up on threads set apart by back-reference texts permanently, and the walk then keeps repeating itself. The wanted outcome is that such inputs finish quickly, with search, show and substitution results unchanged.

Right now, when two windows in a row show that remembered threads hardly ever meet again, `findMatch` takes a first step back. It sets `withTexts` to false, calls `tried->clear()` and turns off remembering of texts. From then on `TriedStates` refuses any thread whose read texts set it apart, and nothing in the loop brings those threads back while remembering lasts. Two things are lost at that point. Everything already remembered is thrown away, including threads that have no texts and could still meet from one start to the next. And threads that their texts set apart are never remembered again. On the fuzzed input the threads that texts set apart do meet again later. Once they go unremembered, the walk repeats itself over and over.

The first fix is to stop wiping everything when I drop texts. I want to forget only what is set apart by texts. For that, `TriedStates` has to know, for each texts number, whether that content set threads apart. I will keep a `std::vector<bool> apart_` indexed by `txt - 1`. In the add path I compute `apart` whenever the thread has texts, not only when `withTexts_` is off, and record it. Then `forgetSetApartByTexts` can erase just the keys whose texts number is marked apart. It also drops from `others_` the entries whose map is not empty, which are probably the ones carrying texts, and recomputes `kept_`. `clear()` must reset `apart_` as well, or stale verdicts would survive a clear. Since texts are interned by `number(texts_, read_)`, a given number probably always gets the same verdict, so overwriting the slot on each add is harmless. I still need to check that `setApartByTexts` depends only on the texts read.

The second fix is to bring texts back. I considered simply never dropping texts, but the existing comment explains why the step exists: texts-heavy threads seldom meet within a start, and remembering them can fail to pay. So I keep the drop and make it temporary. When texts are dropped I set `textsAgainAt = 2 * expanded`, so the engine does as much work again before revisiting the decision. Once `expanded` reaches that mark while still remembering without texts, I turn texts back on and reset the window counters and `lastWindowPaid`. I also set `checkAt` so that the window check starts fresh. Threads remembered in the meantime are kept. This mirrors the existing "try again after as much work again" rule that already applies to stopping remembering altogether, so it should be easy to reason about.

There are a few edge cases. The new re-enable branch sits after the existing branch that turns texts back on. That earlier branch is probably the restart after remembering was stopped, so the two should not overlap. If re-enabled texts fail to pay again, the same window check will drop them again and double the mark once more, so the cost stays geometric. The cost of running `setApartByTexts` on every add with texts is the price of knowing what to forget later. I will keep an eye on the limits bench.

The block comment above `findMatch` also needs rewording. It should say that the set-apart threads are taken again after as much work again. It should also say that stopping entirely happens only if remembering the others does not pay either.

For the test, I will store the fuzzer's input as a data file: a flags byte, then the pattern and the template on a line each, then the text. The test should pin down that show yields "NOTHING", that `searchS` finds nothing, and that `substS` returns the text unchanged. Running it in the fuzzing build guards the timing, which I will not assert directly.